In the main window the groups list can lose its pick even though the operator did nothing that means "unpick". A click in the empty area below the entries, or a Ctrl+click or Ctrl+Space on the entry already picked, clears the list's selection. The marker and indicator still say "[Group 1]", so the screen no longer matches what Send would page. The list should keep its group through such stray input.

Separately, a contact whose stored pager ID is longer than the typing limit shows cut short in the ID field. It should show whole, while typing a direct entry still stops at the limit.

Today groupsListBox is a plain QListWidget. Clicking empty viewport space or Ctrl-toggling the current item makes it deselect. The marker label is set from our click handler and does not follow the selection, so marker and selection drift apart. After a stray click, currentSelection(true) probably no longer reports highlightedGroup and groupMode, yet the screen still names the group. I plan to make the list a small pick-only list widget, PickList, that always keeps one pick once something is picked. It should ignore presses that land on no item and presses that would toggle off the current item. I prefer that to re-selecting after the fact in a selectionChanged handler, because re-selecting would emit signals twice and could fire our own group-click logic again.

The ID field problem comes from setMaxLength(pagerIdMaxLength). QLineEdit truncates text set through setText to maxLength, not only typed text, so a stored ID over the limit is cut when the contact is picked. I want a helper, limitTyping, that stops keystrokes and pastes from taking the text over the limit but leaves programmatic setText alone. The same helper probably applies to the configuration edits and the contacts service-number field. Values read from the file or the table should show whole, and typing should only ever shorten them, so each of those call sites still needs a look.

Edge cases for the list: a click below the last entry, a Ctrl+click on the picked entry, and Ctrl+Space on it. For the field: the cursor should still start at position 0 so the start of a long ID shows. Typing must still stop at pagerIdMaxLength once the edit button opens direct entry.

Tests should loop over the three stray inputs. Each one first picks group 0, then checks that the marker, highlightedGroup "G1: Ops", groupMode and exactly one selected item survive. A second test should load a 25-character ID and check that it shows whole with the cursor at 0. It should then type that ID after pressing editIdButton and check that the text is cut to pagerIdMaxLength.